Every process-local event that a connection creates pays to set up, configure and tear down a condition variable attribute, even though a non-shared monotonic condition always gets the same attribute. Connections create these events constantly, so this setup cost sits on a hot path. Local condition creation should be cheaper. Behaviour and error reporting for shared and non-shared conditions should stay as they are today.

Today init_monotonic_cond runs pthread_condattr_init on every call. For a shared condition it then sets PTHREAD_PROCESS_SHARED, and it records a failure there through pshared_failed. After that it sets CLOCK_MONOTONIC and initialises the condition. For the non-shared case the attribute is identical every time, so there is no reason to rebuild it per event. I'll give the local case its own early branch that uses a function-local static. That static inits the attribute once and sets the monotonic clock once, and it keeps the first nonzero code. Each later creation returns that code, or calls pthread_cond_init with the cached attribute. C++ static initialisation is thread-safe, so I don't need a pthread_once or a lock.

The attribute is never destroyed. That is fine for something that lives as long as the process. A setup failure is sticky by design: every local creation reports the same code, which matches what each call would probably have hit anyway. pshared_failed is still cleared first, so callers of the local path see false. The shared path keeps its per-call attribute and its error semantics, and it no longer needs the `if (shared)` guard. A test should check that repeated local creations succeed and wait on the monotonic clock, and that shared creation still reports a failed pshared setting.